The panel artwork doesn't match what the editor draws on top of it. At either end of the fader travel, the solid part of each cap reaches past the slot's dark opening and sits on the frame. The update badge in the top-right corner covers a screw head and the edge of a walnut cheek, so detail shows around its disc. The percentage readouts are not centred in their recessed windows. The background should give the cap a slot that holds it at both ends, a clean seat for the badge, and windows framing the readout text evenly.

Right now paintFrame paints both walnut cheeks the full height of the image and fits the brushed-metal strips between them. The top-right corner is therefore walnut, and it carries a screw drawn at {408, 20} in paintTopStrip. The notification badge is a 24-pixel disc centred there. Anything with texture or edges under it, like screw slots, the cheek's dark inner line or the wood grain, shows as a ragged ring around the disc. I want the badge to sit on something that looks meant for it.

My plan is to swap the layering. The metal strips will run the full width, and the cheeks will only fill the band between topStripHeight and bottomStripTop. The corner becomes plain metal. The white highlight and black shadow lines across the strips then need to span from 0 to the full width, not left to right. The cheeks' vertical edge lines need to be limited to the cheek band, or they would cut across the metal. In place of the screw I'll draw a small unlit lamp centred on EditorLayout::notificationBadge: a 30-pixel bezel with a drop shadow, and 25-pixel dark red glass with a soft radial reflection. The glass is slightly larger than the badge and has no hard edges inside it, so nothing peeks out around the disc. I could have just removed the screw, but then the badge would appear out of nowhere when it lights. A lamp makes it read as an indicator turning on.

The slot is the main issue. paintFaderSlot builds a plate from y 150 that is 315 high, with an opening reduced by 12 at top and bottom. That puts the opening at 162 to 453, which is too short for the cap's travel. I'll make the plate start at y 149 and 318 tall and reduce the ends by only 5, giving an opening from 154 to 462. I'll also tighten the cap's solid body in the cap artwork from rows 8 to 101 to rows 10 to 99. Given the cap's top edges of -3 and 215 in the 147-pixel fader box, that is what the opening can hold at both extremes. I'll name the plate top, height and end frame as constants beside scaleRows, and share one opening rectangle between the recess and the glow clip so the two can't drift apart. The groove itself, from 168 over 280 pixels, stays where it is. Shrinking the solid body means adjusting the cap's flat band to 48 to 61 and anchoring the ribs to a fixed origin row, so the rib pattern and the index line at row 54 don't shift.

For the readouts, paintReadoutWindow currently centres a 68 by 23 recess on the fader's centre. The editor, however, right-aligns the text in a 50 by 10 box at x 105 or 286, y 490, and fits "100 %" to that width. I'll pass the box's x directly and draw a 64 by 24 recess from x - 7 at y 483. That leaves the same margin on every side of the widest reading. Tying the window to the fader box would keep it wrong whenever the two differ.

Other work comes with this. The existing cap-transparency test expects opaque rows 8 to 101 and must change to 10 to 99. The expected-readout helper should lay out glyphs explicitly, with the same horizontal squeeze and vertical centring the editor uses, so pixel comparisons mean something. A tolerant area comparison will probably help there.

Tests should check, on the background alone, that the dark run beside the groove contains each cap's solid rows at both ends of travel for both faders. They should check that the badge area is smooth under the disc, and that the lettering's bounds sit with equal margins inside the readout recess.